Setting records can list all their fields and can change one field by name and index, but nothing reads back the value of a single field. Callers have to scan the whole field list to get one value. I want a single-field read that returns true and the value when the name and index match, and false otherwise.

At present each record type goes through its field visitor, for example rkv8146Fields, with a lister to enumerate everything, and with FieldSetter to change one field. FieldSetter already carries the name and index matching and tracks whether anything matched. A getter needs exactly that matching. So I am splitting the matching out into a FieldMatcher base class and having both FieldGetter and FieldSetter derive from it. Writing a second, separate visitor would copy the strcmp and index comparison. The getter turns every type, float included, into a double. It runs on a copy of the record, the same way listFields does, so the const method leaves the record unchanged. The other record types probably need the same method as well, and that still needs a look.

The tests have to cover several cases. A scalar field is addressed with index -1, and ldd_pw should read back 255. A float array element, rkx8186_fit_par.K at index 3, should read back 2.5. The last valid element of spad_set.spad_uint_deal is index 7, and it should read back 0xBEEF. Three lookups must fail: an unknown name, an array read at index 8, and an array read with -1. When a lookup fails, the output value must stay as it was, because it is written only when a field is found.